The horizontal-alignment choice in TPanel's caption painting is one long line with a nested ternary. It is hard to read and exceeds the width the rest of the code keeps to. It should be laid out so each alignment case is easy to scan, with behaviour unchanged.

In the paint handler, TPanel picks the caption's horizontal alignment from FAlignment with a chained conditional. taLeftJustify gives Qt::AlignLeft, taRightJustify gives Qt::AlignRight, and anything else falls to Qt::AlignHCenter. All of it sits on one very long line, which is hard to scan and probably breaks the project's line-length formatting. TLabel::UpdateLabel has the same kind of long horizontal ternary and needs the same treatment. Its vertical-alignment line stays as it is.

I'll keep the ternary rather than turn it into a switch or a helper. This is a formatting-only change, and the expression stays a const initializer. I'll break it so each condition/result pair sits on its own line, with the question marks and the final default lined up, the way an auto-formatter would lay it out. The mapping and the OR with Qt::AlignVCenter stay exactly as they are. No behaviour changes, so no new test is needed. Existing rendering of left, right and centred captions should still look the same.